The schedule and upload value types carry the T prefix, as if they were monitor records. Only the types that map onto the monitor's bytes, such as the schedule entry and the upload record, should keep it. The plain value holders should drop it, so readers can tell the two kinds apart.

Today the header declares TM2Schedule as an alias for an array of 8 TM2ScheduleEntry, and a TM2ScheduleValues struct that holds the seven times and intervals taken from the settings. BuildSchedule takes and returns those types. The upload header has TM2UploadValues, which embeds TM2ScheduleValues and is passed to BuildUploadRecord. TM2ScheduleEntry and TM2UploadRecord are probably the byte-exact records sent to the monitor, since the upload record is zeroed with memset and filled at fixed offsets. The other types are plain C++ value holders, and giving them the same prefix blurs that line.

I rename them to M2Schedule, M2ScheduleValues and M2UploadValues and leave the two record types unchanged. I could keep the old names as aliases, but the callers appear to be few: BuildSchedule, BuildUploadRecord and the schedule tests. Updating them all keeps one name per type. A grep for the old names should confirm nothing else still uses them. Behaviour does not change, so the existing BuildSchedule tests stay as they are, with only the type names updated. Their expected entry strings and the check that no entry has kind 2 should still pass.